When a vented design is turned into a sixth-order bandpass, the front chamber starts at the default 60 Hz. If the rear is also tuned to 60 Hz, the two ports cancel and the box radiates nothing, whatever the two volumes are. The page does not say so. The SPL field, the report's passband SPL, the model list and the response plot probably show a meaningless level or band. Wherever a level would appear, each of them should state "no output: the ports cancel". Retuning the front chamber apart should bring the output and level back.

In a sixth-order bandpass the passband level comes from the small-signal peak of the summed output. The plot's ModelCurves scales the curve by the same peak through its reference. When the front and rear tunings match, the two port outputs are equal and opposite, so that peak is zero or not finite. Everything built on it probably turns into nonsense: a -inf or NaN in the SPL cell with "dB" still beside it, Qtc and f3 figures read off an empty curve, a band in the model list, a bogus legend entry, and a curve normalised by zero. Nothing records that the design silences itself, so each display is left to read a number that has no meaning.

I want the figures to carry that fact themselves. figuresSearched will set a bpPortsCancel flag from BoxModel::portsCancel. The displays will not guess it from how low the level is, because a feeble driver can legitimately sit at or below 0 dB. For the same reason, hasPassbandLevel and hasReferenceLevel test for positive, finite output and a finite dB, not a threshold. When the ports cancel, the plot draws the two port curves alone. The bandpass level at a frequency is read from the circuit at the drive, not normalised by the reference. The grid, the report builder and the model list label all have to follow the flag. I still need to go through each of those readers, and anything else that formats the passband SPL, to confirm none of them falls back to printing the number.

The edge cases are about volume and recovery. Cancellation does not depend on chamber size, so the test runs with both 40/40 L and 40/25 L. The front chamber must pick up the default 60 Hz just from switching the type. Nudging the front to 62 Hz has to restore a level that parses as a number, bring back the "dB" unit, and remove the note from the legend. That catches any state that stays stuck once set.

The test checks six things. The SPL value shows exactly "no output: the ports cancel" and the unit is empty. Qtc and f3 show an en dash. The model list reads "[BP6 – Hz]". The report's "Passband SPL 1W/1m (dB)" cell holds the note. The legend is exactly design, the note, Front port, Rear port. After retuning, the level and unit return.